The extraction run sizes the log panel with bare pixel numbers: 106 while it runs, and 50 once it is done and the save button appears. Nothing says what these values mean, and they can drift from the layout. The two log panel states should be named so the sizing is clear and stays consistent.

Right now extraction_run calls window.set_log_height with a raw 106 right before it shows RunControl::LogPanel. After the loop it calls it again with 50, just before the completion log line, the one-line scroll and switch_to_save_mode. From the surrounding calls, the first value probably makes the log fill the available area, and the second probably shrinks it so it sits above the save button. A reader can't tell that from the numbers. Any other place that sizes the log panel has to repeat the same numbers and keep them in step by hand. I'll have set_log_height take a named value with two states, full and above_button, rather than only adding local constants in this function. That way callers can't pass an arbitrary height.

The pixel values need to live next to that type, and they should probably stay 106 and 50 so the window looks exactly as it does now. set_log_height's signature changes with it, so I still need to check for other callers that pass integers and convert them. A test should check that each named state gives the old height and that the run ends in the above_button state.